The test that checks a click on the scenes panel's background commits a scene name repeats the same block twice. To find where to click on the "Scenes" title and on the "Drag to reorder" footer caption, each case carries its own copy of a loop. The loop searches the panel's labels for the one with the given text and returns its centre. This duplication makes the case table hard to read and easy to let drift. I want each case to state only which label it targets, and the test's behaviour should stay exactly as it is.

In SceneRowEditing.AClickOnThePanelItselfCommitsTheName, each case has a name and a function that gives a point in the panel's coordinates. The title case and the footer caption case each contain the same logic. It loops over the panel's QLabel children, and when a label's text matches the wanted string it maps the centre of that label's rect into the panel with mapTo. If nothing matches it returns QPoint(-1, -1). The only difference between the two lambdas is the text they look for.

I'll move that logic into a small free helper that takes the panel and the text. I'll define it just above the test and after the digit-width test, since only this test uses it. Each of the two cases then becomes a one-line lambda that calls the helper. I'm leaving the count case as it is, because it finds its label by object name with findChild. Folding it into a text search would change what the case targets. The header and footer-edge cases compute coordinates from the panel's size and need no change.

The (-1, -1) fallback for a missing label is kept, so a renamed label still leads to an out-of-range click rather than a crash. The matching rule also stays the same: it checks the exact text and returns the first match. No new test is needed. The existing cases should pass unchanged, which confirms the helper resolves the same points as before.